The hostile-song test gives the console quit a two-second budget timed from when "AppQuit()" is sent, because the console is read only once a pass. That timing covers the pass's wait rather than the quit itself. The quit should answer within the same one second as SIGTERM, measured from when the quit actually runs.

Today the test takes `asked` just before it either signals SIGTERM or sends "AppQuit()" on the console. It then waits `bySignal ? 1000 : 2000`. The extra second for the console path exists because the console is read once a pass. That makes the timing mix the pass's wait with the quit's own shutdown, and the console path ends up held to a looser bound than the signal. I want both paths held to one second. For the console path the second should start from the point the game shows it is running the quit.

To get that moment, I make the console command first write a marker to stderr ("answer quit") and then call AppQuit(). The test waits up to 5000 ms for that line with WaitForErrorLine and restarts `asked` once the line arrives. If the line never appears, the failure says the console did not answer, which keeps that case apart from a slow quit. The SIGTERM path keeps timing from the send. Both paths then check Wait(1000) and feed the same slowestMs.